Some guide servers give listings per channel and per day as JSON, at an address with the channel name and date filled in. Today such a source cannot be added: a template like ".../epg?ch={name}&date={date}" goes through as an ordinary web address, and its placeholders are not kept. The program should accept these templates as sources and let the user set in the profile how many days ahead to ask for.

Right now `ListingsSources::normalised` trims the text and, if it is a web address, parses it with QUrl in StrictMode and returns the fully encoded form. Otherwise it falls through to the local-path handling. A template with `{name}` and `{date}` would be encoded or refused there, so the placeholders would not survive. I check `JsonGuideSource::isTemplate` first and hand such text to `JsonGuideSource::normalised`. That way one source list holds all kinds. The updater can then tell templates apart, put them at the end of the queue and fetch them through `fetchJson`. Refusing a template whose placeholder picks the host is the template code's job. The dialog test expects that refusal, with a reason shown to the user.

I also add `jsonGuideDays`, which reads JSONDAYS from the same profile section. It follows the `reminderLeadMinutes` pattern: trim the value and parse it as an int. It returns `DefaultJsonGuideDays` when the value is unparsable, negative or above `MaxJsonGuideDays`. Tests should pin that a template keeps its placeholders after normalising, and that the host-choosing template is rejected.